Typed gain and Q values sometimes land on the wrong byte. A Q of 3.4 is stored as byte 29, which reads back as Q 2.9 rather than the nearer 3.0. Gains that fall exactly halfway between two bytes, such as +0.3 dB, are decided by the binary neighbour of the number rather than by the digits typed. Typed values should go to the nearest byte, with exact halves going to the even byte, judged on the typed digits. A Q between 3 and 4 should go to whichever of 3.0 and 4 is nearer, and 3.5 should give 3.0.

Today GainToByte computes (150 − 10·dB)/2 in floating point and hands it to toByte. QToByte uses 10·q up to 3 and 4·q + 15 above. That second formula is wrong between 3 and 4: for 3.4 it gives 28.6, which becomes byte 29, one of the tenths bytes, so the value falls below 3.0. The gain side has a subtler fault. Values like +0.3 dB sit exactly on a half (73.5), and because 0.3 is not exact in binary, which way it tips depends on the double, not on what was typed.

I want both conversions to work on an exact decimal count. GainCountToByte and QCountToByte will take a DecimalCount and do integer arithmetic, with divideRoundHalfEven choosing the byte and a clamp to 0..255. The double entry points will wrap these through DecimalCount::fromDouble. Nudging the doubles with an epsilon would only move the fault somewhere else, and std::round breaks ties away from zero rather than to even. Between 3 and 4, Q will compare 2·count against 7 units and pick byte 30 or 31, so 3.5 goes to 30. The typed-entry path in BandValueEntry probably has to parse the text straight into a count so that digits past the sixth place still count. That path still needs a look.

The test should drive BandValueEntry::commit with typed strings. The cases to pin down:
- Gain halves 0.3 → 74, 0.9 → 70 and 14.9 → 0.
- "0.30000001" → 73.
- Q halves 0.35 → 4 and 1.45 → 14.
- The 3-to-4 band: 3.4 and 3.5 → 30, 3.6 → 31.
- 4.125, a half between whole-step bytes, → 32.
- Blanks alone → NotNumber.

The existing entry test expecting byte 29 for Q 3.4 must change to 30.